Every card form repeats the same plumbing by hand. Each one keeps one table of field lengths and Enter order and a separate table of label positions. Each writes its own save checks whenever "not empty" is not enough, such as a day that must have two digits or a value that must pass a rule. Each also wires its own calendar picker and attachment-folder button. The shared card base should handle all of this, so that a card describes each field once and lists its required rules. That would keep the cards consistent and make new ones cheap to write.

Today `CardForm::cmdSalvaClick` moves focus to `m_focusButton` and calls `checkBeforeSave`. It then walks `m_config.required` and stops at the first control whose trimmed text is empty: it shows a Warning notice with that entry's message and focuses the control. A control that cannot be found is skipped without a word. Emptiness is the only test, so cards with stricter rules keep their own tables. The scadenza card, for instance, has a local `Required` struct with a `minimum` (1 or 2) so it can demand a two-digit day.

I want the base to own this. I'll pull the loop into a free `checkRequired(form, required)` that cmdSalvaClick calls after checkBeforeSave and before a new `checkAfterRequired` hook. Each entry works in two steps:
- If the trimmed text is shorter than `minimum`, the entry's message is shown as a Warning.
- Otherwise, if the entry has an `invalid` callback, that callback's text is shown as a Plain notice. An empty return means the field is fine.

Either way the control gets focus and saving stops. Order still matters. Two entries for the same control, first with minimum 1 and then with minimum 2, give the "missing" message before the "two digits" one. A missing control now logs a qWarning and is skipped rather than vanishing silently. `RequiredField` needs `minimum` and `invalid` members in the header. The vehicle card keeps two-element initialisers, so `minimum` should probably default to 1 and the new members sit after the message, which keeps the old meaning of "not empty". The hook needs a default that returns true.

I considered putting the extra rules in each card's checkBeforeSave, which the code already offers. But that runs before the emptiness checks, so a card would report "invalid" on a field that is really just blank. A hook that runs after the required pass puts cross-field checks where they belong.

The field tables are the other half. The cards now carry both a `kFields` (length, next field, flags) and a `kPlaces` (label and geometry) keyed by the same names. I'll let a card pass one table to a new `addFields`, which builds the line edits on the panel and remembers the table and style. `finishSetup` then installs behaviour from it, with `TfrmCalendario::pick` for date fields and the record layout. The merged rows no longer carry a length, so lengths probably come from `RecordLayout`. That is worth checking against each card's old numbers. When the config has an attachment token, finishSetup registers the card with `TfrmAllegaCartella` and sends `cmdFile` to open it, which replaces the per-card wiring.

There are small helpers too. `field(name)` and `clickable(name)` look up controls and warn when one is missing. `addButtonBeside` places a 30×30 picture button 6 pixels right of a field and 2 pixels above its top. It dereferences the field lookup directly, so a wrong name will crash after the warning. Callers must pass real names. Each card file then has to drop its duplicate tables and local required struct and move to the shared forms.

Tests should pin the following:
- A one-character day fails with the two-digit message at Warning level.
- An `invalid` callback's text appears as a Plain notice, with focus on that control.
- An unknown control name does not block saving.
- checkAfterRequired never runs when a required field fails.
- Date fields open the calendar.
- cmdFile opens the attachment folder only on cards that have a token.
- Tab order follows the table's Enter chain.